The log transform exists twice: the command-line driver takes logs row by row and stops at the first non-positive value, while the library call vok::analyse runs its own check-and-log over all of x before any of y. When several values are bad, the two can blame different ones, and any fix has to be made in two places. Both paths should share one log transform and name the same offending value. The three places that build a frame job from settings should also do it one way.

Today, vok::analyse gives check_values a positive flag. That flag makes it test, series by series, that every value is finite and positive. Then it fills logs_x and logs_y with std::log. The driver's take_logs walks the rows instead, checking x and then y in each row, and logs in place. So with y[0] = 0 and x[5] = -1, the library refuses x[5] while the driver stops at row first_row + 0. Folding finiteness and positivity into one pass also means a zero early in x is reported before a NaN in y.

I will move the loop into one take_logs over two mutable spans. It returns an optional NonPositiveValue with the index, the value and whether it is in y. Each caller keeps its own way of failing. The driver becomes take_logs_or_stop, which writes its console and error-file message and detail line and throws Stop. The library copies x and y into the vectors, calls take_logs, and refuses with the same "needs positive values" wording as before. check_values goes back to checking only finiteness, and it runs for both series before any log is taken. A shared helper that threw would not suit the driver, which must write its row detail first.

Tests should pin down that both paths report the same value when x and y each hold a bad one. Zero must be refused, not only negatives. A non-finite value must now be reported ahead of a non-positive one in either series. I also need to confirm that the shared loop keeps the driver's row order, x before y. While I am here, FrameJob::of replaces the three hand-built FrameJobs.